The gallery hand-off has two gaps. First, a line break inside a mail subject currently passes straight into the link-request file and can split one field across several lines. It should stay inside its own line, the way the expected "sun<br>set" output shows. Second, if the session file or the gallery's counter is a FIFO or some other non-regular file, the hand-off can block waiting for a writer. It should fail promptly with an error instead.

The hand-off takes a subject such as "sunset@acme", finds the account's session file under sessions/ and the path and FileNameTemplate it names, reads counter.txt in that gallery, and writes a numbered link-request file like img043.txt. The subject's text becomes the name in that request. A CR/LF inside the subject goes in verbatim, so the single-line field it belongs to breaks apart. I will turn each line break into "<br>". A CRLF pair has to count as one break, so "sun\r\nset" becomes "sun<br>set" and not two tags. Lone CR or LF should probably be handled the same way, though the new test only covers the pair.

The second problem is in opening files. Opening a FIFO for reading blocks until someone writes to it, so a stray FIFO in place of the session file or counter.txt stalls the poll indefinitely. Catching the failure after the open is too late, because the open itself is what hangs. So before opening either file I need to check that it is a regular file, and throw std::runtime_error if it is not. The test creates a FIFO at each of the two paths with mkfifo, expects the throw, then restores the file ("42") so the next case starts clean. That needs sys/stat.h in the test.